When a study is opened after a crash cut a merge short, the study may have lost its report index. The messages about the missing index then give the wrong cause: they say a merge stored its records but could not build the index afterwards. They should give the real cause, a merge that was cut short and never rebuilt the index, so users understand what happened.

Today the header declares BuildAtOpening with only the study. The opening sequence settles interrupted merges through InterruptedMerges::Offer and then calls BuildAtOpening. Both places where the cause is written out use one fixed wording. tellAtOpening's message and clsDB32API::BuildReportIndex's info message each say "a merge stored its records but could not build the index after them". A merge that a crash interrupted took the index away while it added its records, so that wording is wrong for it.

I'll give BuildAtOpening a mergeCutShort flag, defaulting to false so existing callers keep today's message. I'll also declare one WhyMissing(bool) that returns the clause, so both messages share it. BuildReportIndex gets that text as an argument; when the argument is empty it falls back to the old wording. The opener has to read UnfinishedMerges() before Offer settles them. If that read throws a DatabaseError, I treat it as false, since the offer reads the same thing and reports the failure itself. A test should check that each reason appears in both the build notice and the failure message.